Merge transforms such as Join, Intersect, Subtract, Difference, Stack, Lookup and Interpolate take their inputs as graph nodes. That ties the transform layer to the graph module. A transform only needs each input's table, so it should depend on a narrower "table source" notion instead. This would let transforms be run, tested and reused without a graph. The Join transform's behaviour must stay exactly as it is.

TransformJoin's defineParameters, reorderInputs, process and the private joinByKey all take a QList<Node*>. The file includes "graph/node.h" just for that. As far as I can tell from joinByKey, the only use of an upstream element is ->dataset() to get the top and bottom Datasets. reorderInputs passes the list straight through to reorderTwoInputs. So nothing here needs Node itself. I'll switch these signatures to QList<TableSource*> and swap the include for "core/tablesource.h". I'll match the header, since these are overrides of Transform's virtuals and must line up exactly.

I'm not making the change in Join alone, because the override signatures force the base Transform class to change too. The sibling merge transforms (Intersect, Subtract, Difference, Stack, Lookup, Interpolate) must follow in the same sweep, including bindUpstream and Stack's static inputOrder. Shared helpers such as reorderTwoInputs, probably in mergeutil or Transform, also need their parameter types updated. TableSource has to expose dataset() returning a const Dataset&, and Node presumably needs to implement it so the graph can still hand its nodes in. I still need to check whether defineParameters in the base uses anything Node-specific. For tests, I'd drive TransformJoin directly with plain TableSource stubs, no graph. They should check that join-by-key and join-by-row-number output is unchanged, and that reorderInputs still swaps the two inputs when the key columns call for it.